The transmit path takes and releases its buffer lock with hand-written enter/leave pairs, so every new early exit must remember to release it. The rule that descriptor clearing needs that lock exists only as a comment. I want the lock held for exactly the enclosing scope, and the precondition stated so the compiler can check callers, matching how the rest of the driver is being brought in line.

Today PumpTransmit enters TransmitBufferLock and clears the descriptor if the port is no longer open. It then pumps the writer's buffer, and on completion clears the descriptor and sets TransmitDoneEvent before leaving the lock as its last statement. ResumeTransmit enters the same lock, checks that TxBuffer is set and TxIndex differs from TxLength, and calls PumpTransmit, which enters the lock again. That nesting probably depends on the platform critical section being recursive. ClearTransmitDescriptor relies only on a "TransmitBufferLock held" comment. Neither function has an early return yet, so nothing leaks now. The risk is the next edit, as the early returns in Open elsewhere show.

I'll hold the lock with the scoped guard from the support header in both functions. I'll also mark ClearTransmitDescriptor as requiring device->TransmitBufferLock, so thread-safety analysis flags any call made without it. Adding the missing leave calls on each path by hand, as the code invites, would keep the same fragility. The release point doesn't move: the leave was already last, so TransmitDoneEvent is still set with the lock held, and the nested acquisition in ResumeTransmit keeps its shape. Tests should show that a full write completes and signals TransmitDoneEvent, that ResumeTransmit pumps a held write, and that another thread can take the lock once either function returns. An analysis build should flag an unlocked call to ClearTransmitDescriptor.